The edit panel's widget handles that the tests reach through `panel().boxes()` carry cryptic names such as `RFrq`, `TFrq`, `RCTC`, `TCTC`, `RDPL`, `TDPL`, `Modes`, `Channel` and `SM`. They are hard to read and hard to tell apart. They should become descriptive names so the tests say plainly which box, list or check box they touch.

Today the panel's boxes struct exposes its widgets under terse names. `RFrq`/`TFrq` are the receive and transmit frequency line edits. `RCTC`/`TCTC` are the tone combo boxes. `RDPL`/`TDPL` are the code boxes. `Modes` is the mode list, `Channel` is the channel field, and `SM` is the array of scan-list check boxes. Tests like the closing-after-an-edit one read oddly ("type into RFrq", "click SM[1]"). I am renaming these to `rxFreqBox`, `txFreqBox`, `rxToneList`, `txToneList`, `rxCodeBox`, `txCodeBox`, `modeList`, `channelBox` and `scanBoxes`. The rx/tx prefix plus the widget kind in the suffix makes each one self-explaining. I rename the members rather than adding aliases, so there is only one name per widget.

This is a pure rename with no behaviour change. Every use has to move together: the struct declaration and the panel code that builds and wires these widgets (which probably still needs a look), and every test that reaches them, including a comment mentioning `RFrq`. Some longer lines get re-wrapped. The objectName strings a test prints are not governed by these member names, so I leave them alone. The existing tests are the check: they must compile and pass unchanged in meaning.